A two-input filter keeps its first input slot marked as taken after the source feeding that slot goes away, so a new source cannot claim index 0. Separately, filters whose uniforms depend on the output size, such as texel steps for blurs, draw their very first frame with stale or unset values, and later frames look right. Detaching should free the slot, and the first frame should match every later one.

In `GPUTwoInputFilter`, `setInputSize` with an empty `gfx::Size` at index 0 clears `hasSetFirstTexture_`. But a departing source sends the zero size and then texture 0, and `setInputTexture` unconditionally sets `hasSetFirstTexture_` back to true. The slot ends up looking occupied by a source that no longer exists. I'll record that a detach is under way when the zero size arrives. The following `setInputTexture(0, 0)` then leaves the flag cleared. Any other texture, or a 0 that doesn't follow a zero size, keeps the old behaviour of marking the slot taken. The marker is reset after every index-0 texture call, so it covers only that one step. A zero size on index 1 still returns early and never touches it.

The first-frame problem comes from ordering in `renderToTextureWithVertices`. `applyStoredUniforms` and `setUniformsForProgramAtIndex(0)` run before `setFilterFBO`, yet building the framebuffer is what computes the size-dependent values those uniforms carry. So the first frame uploads values from before the size was known. Calling `setFilterFBO` right after activating the program fixes it. `GPUFilter` and `GPUTwoInputFilter` have the same sequence, so both need the move. Two-pass filters probably route through one of these, but that still needs a look.

For tests, the shared blur test filter's second-pass shader changes from squaring the colour to clamping it to one half, so the pass order still shows in the output. A test should check that a two-pass blur's first frame equals its second. Another should check that after a source detaches, a fresh source can take index 0.